When a save is interrupted, the next start rolls back its undo journal. If that journal is torn or partly garbled, the start still puts back whatever records it can read and then deletes the journal. The user is never told. Yet a damaged journal may name files that were left half-written and that nothing can mend automatically. Such a journal should never be deleted. Whatever it holds whole should still be rolled back. The journal should be set aside where it can't be mistaken for a live one. The user should be warned about it, naming its path, on every start until they remove it themselves.

Today `rollBackJournals` scans the folder for names that pass `isUndoJournalName` and takes each journal under a non-blocking exclusive `flock`. It reads the journal and runs `rollBack(readUndoRecords(*bytes))`, then unlinks the journal. If `readJournal` gives nothing back, the loop simply continues, so the journal stays for the next start. The trouble is that `readUndoRecords` gives only records, not whether it had to stop at damage. A corrupt journal therefore looks like a healthy one and gets unlinked, and the evidence goes with it.

I want a reader that returns the records together with a `damaged` flag, `readUndoJournal` from undo_record.h. A journal that cannot be read at all counts as damaged with no records. The whole records still go through `rollBack`. A damaged journal is then renamed to its own path plus a `.damaged` suffix, with `base::renameNoReplace` so an existing kept file is never overwritten. A clean journal is unlinked as before. Both happen under the lock, as now. I prefer renaming to leaving the file where it is, because a journal left under its live name would be rolled back again on every start. If the rename fails, probably because the target already exists, I keep the journal in place and report it under its original name. The directory scan also has to notice earlier kept files, meaning names ending in the suffix whose stem passes `isUndoJournalName`. Those go into a new `keptJournals` list on `RollBackOutcome`, so they are reported on every start until the user deletes them. `rollBackInterruptedSaves` then shows one warning per kept path through a new `kRollBackJournalKept` message. The header comment that says an unreadable journal is left for the next start must change to match.

The torn-journal crash test should run the full `rollBackInterruptedSaves` with a `FakeUserPort`, starting each case from an empty state folder. For every damaged variant it should check three things: `keptJournals` holds exactly the suffixed path, that file's bytes equal the torn input, and exactly one message names that path. For a journal the reader does not flag as damaged, the folder should end up empty. Many of the roughly sixty cut points should produce a kept journal.